The play session can give a window's full picture, with the masks' outlines drawn over it, but it cannot give the layer on its own. The page needs that bare layer to show through the mask outlines. It should be a PNG that matches the window's own picture pixel for pixel, including the background around a layer smaller than the comp. It should work in either window and at any valid time, and a time past the end should be rejected as bad input.

Today PlaySession offers Picture(window, time) and View(window, time). View already throws host::BadInput for a time past the end, and the existing test checks that against the mask outlines. I'm adding LayerPicture(window, time) to the session. It returns the layer's rendering without the masks applied, encoded the same way as Picture. The page composes outlines over it itself, so the pixels have to agree exactly with what Picture gives when no masks are in play. Rendering through the same path as Picture, rather than through a separate layer-only encoder, probably keeps the two identical by construction. That includes the background fill around a smaller layer.

The test starts with only an "apply" step, so there are no masks. It sets the layer to 320 by 180 so the background shows. It loops over Comp and Layer windows at times 0.0 and 0.5. For each it checks that the bytes at positions 1 to 3 read "PNG" and that the result equals Picture's. It also asserts that a time of 2 throws BadInput, matching View. Deeper pattern-colour checks belong to the image tests elsewhere.